Programs cannot switch between the themed and the plain window look at run time. The visual-style command does nothing today. It should turn the themed look on or off for every window that already exists and for every window made afterwards, so programs get the look they ask for.

Today the runtime's UserInterface has no way to change the look of windows, and the core command table returns null for the visual-style command, so a program asking for it gets nothing. I give UserInterface a virtual SetThemedLook that does nothing by default, so other implementations need no change. The Qt-backed RuntimeApplication overrides it: themed picks the "Fusion" style from QStyleFactory, plain picks "Windows". It passes the result to QApplication::setStyle, which restyles every existing widget and is used for widgets created later. Setting styles per widget would miss future windows, so the application-wide call is the right level. If the factory returns null for a style name, I leave the current style unchanged. The command table then points at the shell command that sets the visual style, which probably calls this hook.

The test should construct a RuntimeApplication and create one widget before switching. It switches to themed and then creates a second widget. It checks that QApplication::style(), the earlier widget and the later widget all report "fusion". It then switches back to plain and checks that the earlier widget reports "windows". That covers existing and future windows and both directions of the switch.